Several source files each define their own translation helper under the same generic name, `Text`, inside an anonymous namespace. When these files are compiled together in one translation unit, as a unity or jumbo build does, the helpers probably collide, and so do some file-local constants such as a help-topic number. We want every file to build cleanly in that setup. Translations must keep working exactly as before: the same contexts, the same German source strings, and no retranslation work in the existing translation files.

Today the drop-import source declares a file-local struct named `Text` in an anonymous namespace. Its only content is `Q_DECLARE_TR_FUNCTIONS(DropImport)`, and every user-visible message in the file goes through `Text::tr(...)`. The scanned-page, office-converter and options-rules sources follow the same pattern, each with a struct called `Text` and its own context argument. An anonymous namespace keeps these apart only as long as each file is its own translation unit. Once several files are merged into one unit, there are probably several definitions of `Text` in the same unnamed namespace, and the compiler rejects the redefinition. The document-edit commands run into the same kind of clash with a file-local `kOpenFailedHelpTopic` constant. That one is better fixed by taking the value from a shared `StandardMessages` header, so only one definition exists.

For this file I rename the helper to `DropImportTr`, so its name carries the file's context and cannot match any other file's helper. I could instead wrap each helper in a named namespace, or use a single shared header with a macro. A named namespace adds nesting in every call for no benefit. A shared helper cannot work, because each file needs its own `Q_DECLARE_TR_FUNCTIONS` context. A distinct struct name per file is the smallest change and stays easy to grep. The context argument remains `DropImport`. That matters because lupdate and `QCoreApplication::translate` key on that context, not on the struct's name, so existing translation entries should still match. I keep every source string exactly as it is, including the odd missing space in "werden.Es ist kein Dokumenttyp", because editing a string would orphan its translation. Fixing it is separate work.

The rename touches every call site in the file. That covers the read errors in `readMailHeader`, the folder message in `collectItems`, `DuplicatesMessage` and `ReportDuplicateFiles`, the progress title and abort summary in `ImportFiles`, the per-item messages in `writeItems`, `prepareItem` and `writeEntry`, the mbox messages in `importMbox`, the write-failure and disk-space texts in `SaveMessageDocument`, and the size and failure reports in `ImportMessage`. The longer name pushes many lines past the column limit, so I reformat them the way the formatter wants. That is purely layout and does not change the order of `.arg` calls or how the strings are joined.

A few spots need care while reflowing. In `prepareItem`, the message-size text chains `.arg(path)` and then `.arg(MailMessage::kMaxMessageBytes / (1024 * 1024))`, and that order decides which value fills `%1` and which fills `%2`. In `importMbox`, `notImported` and the "nicht mehr gelesen" message chain `.arg(number)` or `.arg(lastRead)` before `.arg(path)`. In `ReportDuplicateFiles`, the tr call sits inside a ternary and is followed by `+` concatenations, and rewrapping must not change how that expression groups.

The other files shown get the same treatment, with `ScannedPageTr`, `OfficeConverterTr` and `OptionsRulesTr`, each keeping its existing context. Other files that still declare a bare `Text` helper, or that define file-local constants likely to clash, still need a look across the project. I also need to confirm that `StandardMessages` really provides `kOpenFailedHelpTopic` with the value the document-edit commands used before, which was 90001.

For verification, the important check is a build with the affected files merged into one translation unit, which must compile without redefinition errors. After that, running lupdate should leave the `DropImport` context and the other contexts unchanged, with no strings marked obsolete or new. A runtime check with a loaded translation would confirm that one of these messages, for example the duplicate-files notice, still appears translated.